Tests that reach the registration card's print path can end up opening a real print dialog, which stalls an unattended run. Each test should instead print the card into a file inside its own sandbox, so it can check that something was printed. The whole-hive text dump used to compare registry states lives in one test file only. It should be shared so other tests can use it.

The TestEnvironment constructor already swaps out the shell launcher and the URL opener, and it resets lifetime. The destructor undoes these. Printing is not touched at all, so a test that clicks through to printing the card would fall through to whatever the print engine does by default. That probably means a dialog. The fix that fits the existing pattern is this: in the constructor, reset the printing hooks and point PDF output at a file under the sandbox root. In the destructor, reset printing again so nothing leaks into the next test. I add a cardPdf() accessor to the header so tests can check that the file has a nonzero size after a print. A test that wants to simulate a cancelled print can clear the PDF output and install a dialog stub that returns false. The upload-failure test will do this to check that Form6 stays visible, its timer is not running, and the run value is still NotifyCommand.

The recursive hive dump in the upgrade test is useful beyond that file. I move it into TestEnvironment as a static hiveDump() and keep the recursive helper in an anonymous namespace. The output format stays the same: the key name in brackets, then name=type:hex; for each value, then each subkey under a backslash-joined path. The existing before/after comparison then calls the shared function.